The repeats record gives a single count per container, so it lumps executions, connections and writes together, and permissive with enforcing. Whoever reads it cannot tell which kind of event repeated or how it was handled. Counts should be kept per container, event kind and status, each with its own time span. Counts not yet written should also survive a restart by being saved with the position, within a bounded size. No count may be lost or written twice, including counts that an earlier run already wrote. The order of the output must stay stable.

Today RepeatTally holds one Entry per container id: a count and a from/to span. When a new id arrives and byContainer_ already holds kRepeatTallyContainers entries, the count goes into a single overflow_ entry. add takes only the container id and a time. take moves everything out, sorts by container id and appends the overflow entry if it has any count. giveBack merges a failed write back in, and it follows the same rule for containers past the limit. Nothing records what kind of event was counted, so the repeats record cannot say it either.

My plan is to keep, per container, a small fixed table of counts: three event kinds by two statuses. Each cell holds a count, fromMs and toMs, and merge works on one cell. I considered a map keyed by (container, kind, status). It would let one busy container use up the container limit with separate keys, and it would make "which containers are over the limit" unclear. A fixed table per container keeps the limit counting containers. A lookup helper returns the container's table, a new one, or the overflow table once the limit is reached. add and giveBack then share that rule. Both reject kinds outside the table through validKind, and giveBack also skips zero counts, so a bad saved entry cannot index out of bounds.

The public Entry grows eventType and statusType. take turns each table into entries only for cells with a nonzero count. The order is container id (I sort pointers to the keys, not the entries), then kind, then status, with overflow cells last and carrying an empty id. The replay state parser will insist on exactly this order, so take and the saved form must agree.

Saving with the position needs two things take cannot do. First, I need a copy that leaves the tally intact, because the counts are still unwritten. That copy must fit a budget. For each container in id order I estimate kSavedEntryBytes plus twice the id length per entry, since the id is saved in hex. If a container does not fit, its cells fold into a copy of the overflow counts, so nothing is dropped. I keep going after a miss, because a later, shorter container may still fit. The overflow entries themselves are not charged against the budget. Second, after a restart, an entry that the previous run had already written must come off once. I take it from the container's matching cell first and erase the container when every cell reaches zero. Whatever remains comes off the overflow cell, because the container may have been folded in there. Subtraction clamps at zero so a count is never taken twice. An empty() check lets the caller know whether there is anything left to save or write.

Elsewhere, appendRepeatsRecord gains event and status arguments, and the record names them. The replay state format adds a "repeats" section after utc-offset, and the parser keeps reading states that lack it. The fuzz builder should produce that section in the tally's order. Callers of add need to pass the kind and status. That still needs a look wherever repeats are counted.

Tests should pin down several things. Separate cells for the same container must come out as separate entries, ordered by kind and status. Containers past the limit must be summed into overflow with the total preserved. Counts that are given back must merge with newer counts and widen the span. peek under a tight budget must move the second container into the shared counts. A written count must come off exactly once, off the overflow counts when the container has none.